The width we compute for log texts comes from a fixed table of Arial advance widths. It counts accented letters as their base letter, unknown characters as one em, and markup characters as text. So remark breaks and cut-outs around labels don't match what is actually drawn. The width should match the rendered face, markup excluded, and be identical on screen, paper and CAD.

Right now `textbreite` takes a float SG and adds up per-character widths from a 95-entry ASCII table plus a few special cases. Non-spacing marks count zero. Other characters fall back to their decomposed base or to 1000 thousandths of an em. It never asks the font, so anything outside the table is a guess. Any markup in the string also gets counted as if it were printed. I'll measure with QFontMetricsF instead: Arial at SG points (8 if SG isn't positive), kerning off, against a static 1×1 QImage set to 2400 dpi. Pixel rounding then stays negligible and the result doesn't depend on the screen or printer device. I'll apply `drawing::plainText` first so markup drops out.

The signature becomes int16_t SG, so the float casts in `kopfspalte`, `balkenspalte` and `KORNVERTEILUNG` go away. In the test, the existing comparison against Arial's own metrics stays. I'll drop the assertions for the é-equals-e rule and the one-em fallback, since neither holds anymore, and reword the comment to say the width is measured without kerning.